The hc11dis command-line tool accepts any name after -o and writes the listing there, beside the S19 image, with the .sym named after it. So `-o tiny.s19` overwrites the image being disassembled. `-o out` or `-o out.sym` probably let the symbol file land on the listing itself. Either way one run silently destroys data. Such names should be refused with the usage text and exit status 1, and nothing should be written. The tool also has no help option. `-h` and `--help` should print the usage to stdout and exit 0, so asking for help is not treated as an error.

Today parse collects the two positional arguments and the values of -o and --pro, and checks only the argument count, missing option values and duplicate options. Any asmName is taken as given. The listing is written beside the S19 file, and the .sym is named after the listing. If the user names the listing after the image, the image is replaced. If the name does not end in .asm, deriving the .sym name probably gives the same path as the listing or collides with it, so one output replaces the other. The usage text also says nothing about the name needing a particular suffix.

I check this in parse, after the positional arguments are known, because both the image name and asmName are needed. I require the extension of asmName to be ".asm", compared without regard to case. Otherwise "OUT.ASM" would be rejected for no good reason. I lower-case through unsigned char for tolower, which needs cctype. I also compare the filename of asmName with the filename of the s19 path. Outputs go beside the image, so only the filenames matter. The .asm rule already catches "tiny.s19" unless the image itself ends in .asm, but the explicit filename check covers that case too. I could reject only exact clashes, but requiring .asm is simpler and makes the .sym naming predictable. The usage line should say so.

For help, parse sets a help flag and returns at once, so -h works even with missing or bad arguments. main prints kUsage to stdout and returns 0 before running anything, and errors keep going to stderr with status 1. The test should try "tiny.s19", "out" and "out.sym" with -o. Each should give exit 1 and the usage on stderr, and the image should still start with its original S1 record. "--help" should exit 0 with nothing on stderr.